Converting many projects in one call gets slow. Each output target is checked against every project of the call, so the work grows with the square of the project count. The check should cost about the same however many projects there are. It must keep the same fail-closed answers and the same reason text: the reason should name the first project, in the order given, that decides the target.

Today target_spares_projects takes a span of ProjectIdentity. It probably walks that list for every target. run_convert gathers one identity per project and hands the list to each convert_one, and then to convert_to_file, so a call with N projects costs N lookups per target. I want to build one structure per call instead. It keeps the projects in their given order, a hash map from FileId to the index of the first project with that id, and the index of the first project whose lookup failed. That needs a hash for FileId. The check then looks up the target's id once and compares two indices. A plain set of ids would not do: the reason has to name the first project that decides. That is either the matching one or a failed one, whichever comes earlier.

The edge cases are duplicates (the first index must win), a failed project before or after a match, and a target that matches nothing. The span parameters of convert_one and convert_to_file change to the new type. run_convert and convert_command build it once. A test should pin down the ordering: a match that comes before an unknown project reports the match, an unknown project that comes first reports "cannot tell whether...", and non-matching targets are spared.